Facts about each render mode are spread across many separate switches. These cover reset view, caption, accessibility text, thread threshold, mirroring rule and mode buttons. Adding or changing a mode means editing all of them and keeping them in step. Each mode's facts should live in one place so that every consumer agrees.

Right now resetView switches on RenderMode and hard-codes the starting centre and width for each map. Mandelbrot gets -0.5, 0.0, 1.8, Julia gets -0.745, 0.113, 1.5, and Exponential gets 0, 0, 1. The accessibility code, the thread heuristic in renderColumns and MainWindow no longer hold their own switch, and the enum sits in rendermode.h. I want resetView to read x, y and w from the row that modeDescriptor(mode) returns, and to keep setting iterationLimit to 100 itself. The same per-mode table already answers loop kind, mirror rule and step cost for the renderer, so I am not adding another switch here.

The descriptor's x, y and w must match today's literals exactly, or reset silently moves the view. A test should call resetView for each mode and check those three values plus the limit of 100. The header needs to pick up the mode descriptor declaration, probably through the new rendermode.h.